Reading an INI file slows down badly as it grows, because every new key or section header is checked against everything already stored. It also handles a repeated section header differently from the Windows profile functions. Today the keys under a second `[Name]` are merged into the first section of that name. Windows ignores them. I want parsing to take time linear in the file, with lookups that stay case-insensitive. Keys under a repeated section header should be ignored, while the first occurrence of a section or key still wins.

At present `TIniFile::Parse` keeps sections in a vector of named sections, each holding a vector of key/value entries. On every header it scans all sections with `EqualsIgnoreCase`. If it finds a match it makes that section current again, so later keys merge into it. Otherwise it appends a new one. Every key scans the current section's entries and is dropped if already known. `Find` does the same two linear scans. As a result, parsing costs time quadratic in the number of keys per section and in the number of sections.

I will store each name once with its ASCII letters lower-cased, using a small local `LowerAscii` helper built on `AsciiLower`. Sections become an unordered_map from name to an unordered_map of key to value, and lookups become hash lookups. Lower-casing at insertion time is simpler than writing a case-insensitive hash and equality functor. It matches what `EqualsIgnoreCase` presumably does, though I should confirm that it is ASCII-only too. `try_emplace` naturally keeps the first key and value.

For a header, `try_emplace` also reports whether the section is new. When it is not new I set `current` to null, so the following keys are skipped by the same guard that already skips keys before the first header. That guard needs checking. The header comment should describe the Windows-style rule and the linear parsing.

Two things still need a look. Original name casing and file order are no longer kept, so `WriteString` and anything that iterates sections must be adapted. Tests should pin down several cases:
- Keys under a repeated header are ignored.
- A duplicate key keeps its first value.
- Mixed-case section and key lookups still resolve.
- Keys before any header are still skipped.
- A file with many keys parses without quadratic slowdown.